Two ways exist today for a section store to return the wrong bytes.

First, a closed run file can be rewritten in place by another program, such as the acquisition software. If the new file keeps the same size and SQLite's change counter, this process goes on reading the old contents from a pooled connection.

Second, a section stored in parts is accepted as long as the parts are numbered without a gap. So a part cut short in the middle, or a stray part added at the end, reads back as shifted or extra data.

Both cases should be caught. The file should then be read anew, or the section refused as damaged. Older files must still read.

Today `Checkout` hands back an idle connection when the path's look-up finds a file with the same id and volume. That proves the file was not replaced. It says nothing about a rewrite in place. SQLite's page cache decides whether its pages are stale from the change counter in the header alone. A program that patches bytes, or copies another store of the same size over the file with the counter kept, leaves the pooled connection serving old pages.

The file's times can tell, and the status-change time is the one to trust, because every write moves it and no one can set it. I want each connection to carry a stamp of size, modified time and changed time, taken from the look-up before the open.

A stamp is only worth something if a later change could not land in the same clock step. Times with a sub-second part come from the kernel clock, so I require 50 ms to have passed. Whole-second times may be as coarse as FAT's, so I require two seconds. A connection whose stamp is too fresh is not vouched for, and it is opened afresh next time.

This process's own commits also move the times. The connection still knows the file after them, since SQLite recognises its own commits. So when a connection returns to the pool after its shim file wrote, I stat the path again. If the file is still the same one, I record the commit as a before/after pair under `g_poolMutex`.

A pooled connection is then still good if its stamp equals the file's now, or if a chain of recorded own writes leads from its stamp to the current one. Keeping the pairs bounded matters: eight per file, and the whole map cleared once 64 files are tracked. Losing them only costs a fresh open.

`ForgetConnections` must drop a file's pairs. `CreateSectionedFile` takes its stamp only after the writes that build the file. One race stays open: a rewrite by another program in the same tick as one of our writes is not told apart.

This needs support elsewhere:
- `Conn` needs `stamp` and `vouched`, with equality on `Stamp`.
- `ShimFile` needs a `wrote` flag set on writes.
- `HostEntry` must report size, modified time and changed time.

For parts, I could check only that every part but the last equals the first part's length. That catches a middle part cut short, but not a stray extra part of full length. So `PutSection` will also store a size record: a row numbered -1 in `section_parts` holding size and part size, as 32 bits each, low byte first. `kListParts` sorts it first and returns its data only for negative part numbers.

`LocateSection` then requires the following:
- The record comes before any part.
- Its values are sane: part size is greater than 0 and at most `RowLimit`, and size is greater than part size and at most `MaxSectionSize`.
- A record comes with at least one part.
- All parts but the last equal the part size, and the last is no longer.
- The summed size matches the recorded one.

Files written before the record existed fall back to the first part's length. Deleting a section's parts by section id already takes the record with them. I still need to check that copy and rename carry the record along.

Tests should cover three things. Patching a section's bytes in place, or copying a same-size store over the file, must make the next read use a different reader. The number of size records must follow puts, copies, deletes and rewrites. Fuzz seeds should include a middle part cut short, a stray part, and files without size records.